The drive's rim target, the time after a centre pass at which a bob at the set-point amplitude crosses the rim coil, is still worked out from a fixed nominal period of 40000 ticks. That only fits a pendulum of one period on a controller with one tick length. With any other pendulum or tick the target is wrong and the amplitude control misbehaves. The target should start from the period the console's settings say to expect, and then follow the period the swings actually measure once it is steady. The demo parameters and swing recording should also respect the configured period and tick length.

Today, in rim mode, `RecalculateAmplitudeSettings` sets `SetPoint_Amplitude_Ticks` to the rounded value of `PeriodTime_Mag_Ticks` times asin(RimCoilRadius_mm / SetPoint_Amplitude_mm) divided by 2π. `PeriodTime_Mag_Ticks` is a constant 40000. The console knows nothing of the pendulum's period or the controller's tick. It hands `DemoParameterText` unchanged to `ReadParametersOrSetDemo`, and it builds the swing recorder without a tick rate. A 16 s pendulum or a 200 µs tick therefore gets a target sized for a different clock.

I'll replace the constant with a member period in ticks, `FPeriodTicks`. It starts from `DefaultPendulumPeriodS` and `DefaultTickMicroseconds`, so nothing changes for the default setup. `ExpectPeriod(PeriodS, TickMicroseconds)` sets it from the settings and ignores non-positive inputs. The console calls it in its constructor with `ExpectedPeriodS` and `TickMicroseconds`, so the settings have to carry both values.

Copying every measured period into the target is tempting, but it is wrong. A tick of jitter would keep recalculating the target. Worse, a swing measured across a missed pass reads about one and a half periods. So `FollowPeriod` accepts a new period only when two swings in a row agree within `PeriodFollowShare` (0.001) and the newer one differs from the current target period by more than that share.

A measured 0 means no period. It resets the last-measured value, so the next real swing alone cannot move the target, and two fresh readings are needed again. The target period is stored in every mode. The rim target is recalculated only in rim mode, and the memo reports it only when the ticks value actually changes, so the memo stays quiet.

On the console side, the swing listener calls `FollowPeriod` with `MeasuredPeriodTicks(FImage, ticks per second)` right after `SwingRecorded`. The swing recorder gets 1e6 / TickMicroseconds ticks per second. The demo parameters go through `DemoParameterLines` so they scale to the expected period. If that fails, I write a trimmed reason to the memo and fall back to the raw demo text rather than refuse to start.

The test should fix a 16 s, 200 µs setup, which is 80000 ticks, with 230 mm amplitude and a 150 mm coil, so the target starts at 9046. It should then run a sequence of swings:
- a near match (80010) and jitter (80060) leave the target alone;
- one 120000 outlier, then 80040 back, still leave it;
- 80400 once does nothing, and 80410 next moves the target to 9092;
- a 0 followed by one 80000 keeps 9092, and a second 80000 returns it to 9046.

The test should also check the rim ticks text box shows " 9046" at the end, and that the memo holds, after an empty line, exactly the two "Rim Target … ticks for the period measured, … ticks" lines. The verdict rig needs to pass its pendulum's period and tick to both the console and the simulator, and its damping time to the simulator. Its step ticks should scale from 5 ms at 4 s.